Running an element headlessly loads its data file, presses Calculate with every question answered Yes, and leaves the listing in the work. There is no way to press a window's own buttons first. The pile window's soil frame only opens and fills through its buttons, so an element that depends on a panel cannot be run or tested this way. The runner should accept buttons to click, in order, before Calculate, each named plainly or as "Name(i)" for a member of an array. It should report a button that is missing or disabled.

Today EjecutaElemento loads the window, records the boxes shown while loading, clears the recorder, and goes straight to w->Calcula(). Nothing else can touch the window in between. The pile window is gaining a "Datos del terreno" frame reached through CmdCapacidad and then buttons such as UCOK2 inside it. So I want an optional ordered list of button names, defaulting to empty so existing callers stay unchanged. I use plain strings and do not add a richer action type, because clicking is all the soil frame needs for now. Each entry is either a bare name or "Name(i)". I split on the first '(' only when the string ends in ')' and parse the index with std::stoi. A non-numeric index is caught and marked invalid so the lookup is skipped. Each button is found with w->Busca(nombre, indice), where -1 means a non-array control.

A missing control or a disabled one stops the run. Its message goes into r.mensajes, and the function returns before Calculate, so nothing is calculated from a half-prepared window. After each click I call anota() and rec->Limpia(), so the boxes that click raised land in mensajes in order. The header comment and its default argument need updating too. Tests should cover a valid click sequence that changes the result, the "Name(i)" form, a malformed index, an unknown name, and a disabled button. Each error case should report its message and leave nothing calculated.